The swarm command, location source and formation shape values are written in several different ways across the ground station: bare numbers in some places, per-module constants in others, and combo-box positions with special cases elsewhere. A single shared definition is wanted, so that building a command, checking it before sending, and echoing it back all agree.

In GroundStation::sendSwarmCommand, an init command is recognised by `cmd.swarm_cmd == 1`, and a formation command by the literal 5. The UWB origin check compares against FormationAllocator::kUwbLocation, and the shape exemption compares against FormationLayout::AroundCircle. These are four spellings of values that the command builder and the echo code also decode. Those do it their own way: offsets like `location_source - 3`, the special 11 for follow, and 4 for around_circle. If any one of these drifts, a command could be refused or treated as init when it should not be. The command builder and echo code are moving to a shared RecordValues header, so this file should use it as well. Here that means RecordValues::SwarmCmd::Init, SwarmCmd::Formation, LocationSource::Uwb and FormationShape::AroundCircle, plus the include.

I keep the behaviour the same. The origin is still taken from UAV1 only for UWB, and around-circle formations still skip the FormationAllocator::refusal check. FormationAllocator itself switches to the same names, so its refusal and lateral offset logic matches what is checked here. A test should pin down three things. An init command with the UWB source sets swarmOrigin from robot 1, or reports the missing UAV1. Init with other sources zeroes the origin. Formation with a non-circle shape goes through the refusal check, for example a triangle with two UAVs.